On PostgreSQL, counting a record set over a whole table means a full count(*) scan, which is slow on large tables and delays every refresh. SQLite doesn't have this problem. The server should keep each table's row count up to date, and setup, upgrade and permission granting should make that work for new and existing databases alike. It also has to work when the program connects through its application role.

Setup::init creates the tables and seeds the count bookkeeping, then commits. Setup::addMissing fills in missing tables and indexes on an existing database. Setup::grantAppRole gives the application role rights per table and then locks down the public schema. Nothing on the server keeps row counts today, so KeySet's remaining-count statement falls back to select count(*) from the table. On PostgreSQL that scans the whole table.

A new RowCounts unit will hold the triggers and the counts table. Here I need to install it in init, inside the same transaction, so a fresh database starts with its counts. I also need to install it in addMissing, so an older database, or one restored from a copy taken before the triggers existed, gets them with the table's current count. The install probably has to work when some triggers are already there; that still needs checking in RowCounts. In grantAppRole, the triggers run as the writing session, so the app role must be able to insert parts into the counts table. Readers that count also fold the parts together, so they need update and delete. I'll only grant these when RowCounts::present says the table exists, and revoke first so the rights are exact.

The tests should cover: inserts, deletes, and a full delete; a rolled-back insert leaving no part; folding after many parts; truncate; two concurrent folds that don't block each other; and dropped triggers being remade by init --if-missing.